Three sim driver modules each parse their own "key=value;key=value" option string with copied loops. The sim driver start entry point also matches whole items like "speech=0" instead of splitting key and value. Every module should read options the same way from one shared definition, with the accepted options and error codes unchanged, so the grammar cannot drift between modules.

Today quenbar_sim_driver_start walks the options string on ';' and skips empty items. It compares each item against the literals "speech=0" and "speech=1". It takes anything starting with "faults=" that is longer than 7 characters as the fault file, and returns 1 for anything else. parseDssDriverOptions and parseRt5usbOptions carry near-identical loops that split on the first '='. I'm moving that walk into an inline forEachModuleOption in the kernel sim driver module header, next to SimDriverHost. It hands each key and value to a callback and stops with false on a missing '=' or a refusal. Each module then keeps only its own key checks, in a lambda.

For this entry point, the mapping keeps the old behavior. Splitting at the first '=' still gives "faults=a=b" the value "a=b". An empty "faults=" is still refused. "speech" only takes "0" or "1". The failure still returns 1 before gMutex is taken. Tests should cover these cases: "speech=0;faults=x", a string of only separators, "speech=2", "faults=", a bare "speech", and a fault path that contains '='.